The main search dialog does not take drag and drop. A user can drag text or files from elsewhere onto the search-string or location box, but nothing happens, and has to type or paste the value instead. Dropping onto either box should fill it, so a folder or a phrase can be brought in with one gesture.

Right now CSerquinDlg builds patternBox_ and locationBox_ as plain QComboBox instances, and the dialog never calls setAcceptDrops, so a drag over it is refused. I want the dialog itself to handle drops, not each box. That means turning on setAcceptDrops(true) in the constructor and overriding dragEnterEvent, dragMoveEvent and dropEvent, which I'll keep in a separate drop source. A helper, DropBoxAt, picks the target: the location or search-string box when it is under the pointer and enabled, otherwise null. That covers disabled boxes and drops that land on other controls.

I'm also switching the two boxes to CMyComboPattern and CMyComboFolder from pages/my_combo_widget.h, which needs the include. Those probably supply box-specific behaviour such as history handling that the settings pages already use, though I should check what they do to the dialog's layout and signals. Tests should check that a drop lands only on an enabled box under the pointer, that files go to the location box, and that text goes to the search string.